The OCR child process is currently the application itself, started as `ostrel --ocr-worker`. Every recognition therefore starts the full application binary just to decode one PNG and run the engine. That is heavier than needed, and it mixes the child's code path into the main program. I want the OCR child to be its own small executable, `ostrel-ocr-worker`, installed next to the application. The application should find it in its own directory and launch it, and the tests and benchmark should drive that worker directly. The exchange format and recognition results must stay the same.

Today this file holds both sides of the exchange. The parent side is `recognize`, which writes the request, starts `options.executable` and turns the reply into an outcome. The child side is `run`. It reads the input from a file descriptor and opens the PNG with a `QImageReader`. It rejects an invalid size as unreadableImage and a size that `Recognition::sizeAllowed` refuses as imageTooLarge. Only after those checks does it raise Qt's allocation limit to `allocationLimitMB` (256). It then decodes the image, checks that the decoded size matches, converts to RGBA8888 and copies the scanlines into a `RecognitionImage`. Finally it calls the engine and writes the reply bytes. The main binary reaches `run` through its `--ocr-worker` mode.

With a dedicated worker executable, the child side belongs in that program's sources, not in the library code the application links. So I move `run`, along with the `QImageReader` include and the allocation-limit constant that only it uses, out of this file. The decode order has to survive the move unchanged: size check first, then the raised limit, then the decode. Setting the limit is process-wide, and it fits better in a process that does nothing else. The application still needs to know where the worker lives. I add a small helper that joins the application directory, a slash and `workerExecutableName`, so callers don't each build that path. I would rather keep the name in one constant than hard-code the string in several places. The header and build files probably need to declare it.

Other pieces change with this. The build needs a separate worker target, and the test and benchmark definitions move from `OSTREL_EXECUTABLE` to `OSTREL_OCR_WORKER`. The exchange header comment should name the new process. The main program's `--ocr-worker` dispatch probably goes away, but that still needs a look. Whoever builds `Options` for the real application should use the new helper. On bundled layouts, the application directory may not be where the worker gets installed, so packaging deserves a check.

The existing recognition tests should keep passing against the worker binary. That includes the check that the exchange directory is left empty afterwards. I also want a check that too-large and unreadable images still map to the same errors through the new process, and a trivial test that the helper builds the expected path from a given directory.